When input text is not UTF-8, such as a CSV cell full of high bytes, the quoted rest of an unread reading grows without bound. A long run of continuation bytes counts as one character. The quote should stay short for text of any encoding.

FirstChars returns at most maxChars characters of text without cutting one in half. It decides where characters start by skipping every byte that platform::IsContinuationByte accepts. For real UTF-8 this works. But a string such as "1x" followed by a hundred thousand 0xA9 bytes has no character start after the 'x', so the whole tail counts as one character and the entire tail is quoted. I will fix this by counting continuation bytes. A character has at most three, so once three have been skipped, the next continuation byte counts as a character of its own. A continuation byte at index 0 has no lead byte before it, so it counts as a character too. The counter resets whenever a byte is counted. Valid UTF-8 is still never split.

Rejecting or transcoding the bytes would change what the user sees. This approach only bounds the length. A test through ReadInput should pin the behaviour. It should read "1x" followed by many 0xA9 bytes, check that the input is not read whole, check that the rest begins with "x\xA9", and check that its size stays within twelve characters of four bytes each. The limit of twelve characters is probably what the caller passes, and that still needs a look.